The model tests that open a one-module project each set up their fixtures by hand. Each copies the shipped template file with extra templates into "t.dat" and writes a "P.vbp" listing modA. This is copied, identical, between test files. It should live in one shared place, so the fixture layout is defined once and cannot drift apart.

Today SetUp in ModuleBlockReadAgain reads the shipped templates/Template.dat from SourceDir. It appends "\r\n" and kTemplates and writes the result as t.dat in the template temp dir. It also writes P.vbp with Type=Exe, Module=modA; modA.bas and Name="P" into the project dir. The PassNames fixture does exactly the same five lines. The two copies are byte-for-byte identical. Any change to the project text or the line endings would have to be made in both, and one could easily be missed.

I'm moving this into model_test, next to ReadFile and WriteFile, as a helper that takes the template dir, the extra templates and the project dir. It produces the same bytes as before. The caller still writes modA.bas itself, because the module contents differ per test. Here that content is "Attribute VB_Name" plus the parameter's sCode. The header comment should say this. The test output must not change. The existing parameterised tests are the check that the files written are the same as before.